When a photo grid is destroyed while a long thumbnail decode is in progress, its loader is left to finish on its own. The program's end does not wait for such loaders. It should wait for them within its usual bound, the same way it waits for its other threads, so that teardown never pulls static objects out from under a decode that is still running.

Today the grid's destructor calls deleteWhenStopped on its loader. If the loader's thread does not end within the wait, the loader connects finished to deleteLater and returns, and nothing keeps track of it after that. EndProgram waits only on the device threads and the downloads. A decode that is still running can therefore outlive main while the teardown destroys what it may still reach. I will keep the loaders that were left running in a GUI-thread list of QPointers, so that each entry goes null when its loader deletes itself. I also need a static waitForLeftLoaders that takes a deadline, and EndProgram will register it with its StopGroup. I use a shared deadline rather than a wait per loader so that the whole set stays within the one bound.

The test for the destroyed grid should pin down three things. While the decode is held, the wait fails within a short deadline. Once the decode is released, the wait succeeds. After the loader has deleted itself, a zero deadline still returns true, because a null pointer counts as ended.